When the PC sleeps during the task's run of the tool, the retry logic counts the time asleep as if it had passed while awake. A try can look as if it ran past its limit, and the "not found" window can close during a sleep. Tries then stop too early, or go on with a card whose driver has not come back yet. Time should count only while the PC is awake. A run the PC slept through should end and leave the work to the run that the wake starts, and that should be recorded. The bound on the longest run should also be stated in time awake.

Today RunTries reads one clock, TryWorld::Now(), which starts the run, stamps each try's startedAfter, and decides whether a "not found" still falls inside notFoundWindow. Nothing tells time awake from time asleep. A sleep in the middle of a try or a pause therefore uses up the window. Worse, the next try runs right after resume, against a driver that may still be coming back. The header comment also works out the 195-second worst case by hand from wall-clock figures.

I plan to take time out of TryWorld and pass a Clock in from awake_clock.h that reports both awake and asleep milliseconds. RunTries measures everything on time awake. It notes time asleep at the start and checks it after every try and every pause. If it has grown by at least kSleepNoticedMilliseconds, the run stops and sets a new slept flag on Tries. The alternative was to keep going on awake time, but that still runs a try straight into a half-woken card. Ending the run and letting the wake-triggered run take over is simpler and more honest.

The asleep counter wobbles by a few milliseconds, so the threshold has to absorb that. Asleep time can even seem to go back slightly, so the comparison adds the threshold to the baseline and does not subtract. RunCaptured also gets the clock, so a tool's limit is awake time too. Its timeout status is named kTaskEndedToolAtLimit in the test and header. I'll replace the hand-worked bound with a constexpr MostTriesMilliseconds built from the pauses, the try limit and the time to end a running tool. A test can then check that the bound stays within the task's time limit. The tests should sleep during a chosen try or pause and check that the run ends there with slept set. They should also check that awake-only timing still gives the same tries and pauses, and that the longest scripted run fits the bound.